The grid sequencer's controls have no stable names that tools can look them up by. A test harness or automation script that needs to reach a subdivision row's probability or volume slider, its muted, sequencer or swing switch, its sequence-length stepper or its type selector has to walk the widget tree or match on accessible names. Some of those labels are short ("Prob.", "Vol.") or misspelled ("Seqeuncer"), and they are meant for screen readers, not for scripts. Each of these controls should have a unique, predictable identifier. That identifier must stay the same when the volume slider is rebuilt.

In the subdivision settings row constructor I create a probability slider, two switches for muted and sequenced, a length stepper, a swing switch and a Sound/MIDI segmented control. Each of them gets only an accessible name. The volume slider is built separately in replaceVolumeSlider. That function deletes the old slider with deleteLater and creates a fresh FormSlider, which also gets only an accessible name. None of these widgets has an objectName, so findChild by name cannot locate them. The accessible names are there for assistive technology. Their text is fixed by convention, including the "Seqeuncer" spelling, which a comment says reads as the control always has. I shouldn't rename those just to make lookup easier.

So I'm adding object names next to the accessible names, with a consistent "grid" prefix: gridProbability, gridMuted, gridSequenced, gridSequenceLength, gridSwing and gridType. The volume name, gridVolume, has to be set inside replaceVolumeSlider and not in the constructor. Otherwise every replacement would produce an unnamed slider. Because the old slider is released with deleteLater, there may briefly be two children called gridVolume until the event loop runs. Anyone looking it up should probably process posted events first, or use the volume_ accessor if one exists.

The same need reaches beyond this file. The knob in GridSequencerRow gets gridKnob. SymbolButton uses its symbol string as the object name, mirroring the accessible name it already sets, so every symbol button becomes findable without a change at each call site. Several rows sit on one screen, so names repeat across rows. A lookup has to be scoped to a row, not to the whole screen. That seems acceptable, since they are identifiers for a control within its row, not global IDs. Separately, the screen view now shifts the ruler's right margin by the vertical scrollbar width when the list can scroll, so the beats stay aligned over the steps.

A test should build a row and find each control by its object name. It should then trigger replaceVolumeSlider and check that, after posted events are flushed, gridVolume resolves to the new slider. The ruler test should cover enough rows to scroll, and check that the ruler and the first row's sequencer have the same width and left edge.